When posing a kill problem, the extra target strings are chosen by checking whether each string is already lost with the first player to move. That call runs a reading on every sizeable defender string just to pick targets, which is costly. The intended rule is simpler: to kill, any sizeable defender string counts as a target unless it is in atari. The attacker moves first and would just take such a string at once. The choice of targets should follow that rule directly.

Today FindTargets takes the first player and returns only the main string when the defender moves first. Otherwise it adds every defender string inside the area that is large enough (at least kTargetStones) and not already a target, provided Lost(board, s, first) is false. That last test probably reads the string's fate rather than looking at the board. What it needs to capture is just whether the attacker can take the string straight away. Since the attacker plays first in a kill problem, that means one liberty. So I am replacing the Lost call with board.Liberties(s) > 1, and the comment now says a string in atari is left out because the attacker takes it at once.

Apart from the Lost call, the function's only use of the player was comparing it with area.defender. I am changing its parameter to a bool kill. In PosePlain the kill flag was computed after the call. I am moving it up so it is computed once, before FindTargets, and then reused by FitRegion. A test should check three things. A living problem yields only area.main. A kill problem includes a large defender string with two or more liberties. It excludes one in atari, along with strings below kTargetStones and strings outside the area. Strings that are lost in a deeper sense but have several liberties now become targets, and that change in behaviour should be checked against the book data.